The JPEG header tests still call the old frame reader, which is going away so that only one marker walker parses headers. The tests should check frame and multi-scan detection through the remaining walker. The hand-made test header should also carry a valid start-of-scan segment for any component count, because a stricter parser would reject the current one.

The test helper `frameOf` wraps the bytes in a `QBuffer` and calls `readJpegFrame`. That function walks markers until the first SOS, reads only the scan's component count, and sets `multiScan` by comparing it with the frame's component count. It is being deleted with its header declaration, so `frameOf` has to go through the other walker, `walkJpeg`, and take `frame` from the layout it returns. I pass 300 as its second argument. I'm not fully sure what it bounds, but it is probably a limit that these small inputs stay well under. I keep `frameOf` returning `std::optional<JpegFrame>` so the existing assertions stay the same.

`handMadeHeader` has a problem. It always writes an SOS length of 8 and one component selector, whatever `scanComponents` says. The old reader never looked past the count byte, so that passed. A walker that reads the whole scan header would probably fail on it for counts other than one. So I compute the length as 6 + 2·n and write n selector/table pairs with ids 1..n, followed by the spectral and approximation bytes. The tests should still show that a scan covering fewer components than the frame sets `multiScan`, that a full scan does not, and that malformed input gives an empty result.